The Virtual Observatory paths (/scs, /capabilities, /availability and the like) only return a "not offered yet" page, and every request fails outright when the site settings cannot be read. These services should answer even without usable settings. Requests still need a sensible transfer limit in that case.

Today main calls read_config and answers 500 with "The query service is not set up" when that fails. Only after that does it call limit_transfers(config.send_limit). That order is fine while every route needs settings. Once the VO routes are meant to answer even without usable settings, main has to set a transfer limit whether or not the config is usable. In that case config.send_limit cannot be trusted, so it needs the documented default. The value 180 now appears only as a file-local constant in the config reader's source, beside the other defaults, and as a bare literal on the send_limit member initializer.

I am moving default_send_limit into this header, next to site_config, and having the member initializer use it. The reader and main then share one value, and the header default cannot drift from the reader's. I am removing the reader's local copy to avoid a redefinition. Duplicating 180 in main would be the easier route, but it invites exactly that drift. A test should check that a request to a VO path with broken settings still gets the 180-second limit. It should also check that a default-constructed site_config has send_limit equal to default_send_limit.